Calling DBMS_OUTPUT.GET_LINES with a client-bound PL/SQL table, as in `begin dbms_output.get_lines(:lines, :n); end;`, does not fill the bound table and the engine reports PLS-00382. The bound array should come back holding the buffered server-output lines, so clients can read server output in one round trip.

In CallUnlocated, an actual argument that is a single token gets a table binding only when FindVar resolves it to a local variable of kind Var::Kind::Table. A bind token like `:lines` is not a local variable, so it falls through. For a non-OUT parameter it is evaluated as a scalar, which is probably where the PLS-00382 type mismatch comes from. The frame already carries the client's binds in `f.binds`, and a HostBind can be a table (`is_table`, `table`). So I add one more check: if the single token is of kind sql::TokenKind::Bind and is present in `f.binds` as a table, I point `args[i].table` at the bind's table. Because the callee writes into it directly, the client sees the lines.

Local table variables still take precedence. Scalar binds and multi-token expressions keep their current paths. On the test side, the skip for PLS-00382 in ServerOutputComesBackAsATableOfLines should go. The test should assert OCI_SUCCESS, `n == 2` and `lines.count == 2`.